In the listening window's frame list, the time and SNR columns are too narrow. A timestamp like "12-07 14:05:32" or an SNR like "> 60 dB" gets cut off, so the user can't read when a frame arrived or how strong it was. Both should show in full, and the 48-character line column should still fit.

The column widths are fixed in twips. Right now time gets 1500, line 5820 and SNR 900. The time and SNR values were only sized for their headers, not for the longest text these cells actually hold: a full "month-day hour:minute:second" timestamp, and an SNR rendered as "> 60 dB". At the 9-point list font those texts overflow. I'll widen time to 1680 and SNR to 1020. I'll take the extra space out of the line column, down to 5520, so the total width stays within kFullWidth and the list doesn't grow a horizontal scrollbar. That column only needs room for 48 fixed-pitch characters, so it has slack. The confidence and unreadable columns keep their current widths. The comment should say which sample texts each width is meant to fit.

I'll pin this down with a test rather than trust twip arithmetic. For the time, SNR and line columns, the test takes the widest text from the model and checks that its horizontal advance in the list's font, plus a small cell margin, fits within columnWidth. The time text comes from a real frame's time and the line text from a real frame's line. For the SNR column it checks snrText for a very high value, which probably clamps to "> 60 dB", and for a negative value, since either could be the longest string.